When a field of the map is overwritten, the new value can land in a retired region of the same name that last held a different kind of scalar. Today only nested containers are kept apart from everything else, so a string and an integer, for example, can take each other's regions. A view or borrowed pointer to text lent from a string may then read bytes that are no longer a string of that name. Strings need their own regions per name, with no change to the size bounds or to the ordinals of nested fields.

Today the first check in `fitsRegion` rejects a retired region when it is live or when `isNested(r.type) != isNested(v.type)`. Any non-nested value can therefore take any non-nested region of its name. A string may reuse a region an integer left, and the reverse also holds. In `search`, `close` counts a region toward `out.largest` by the same two-way split. So the geometric growth bound ("twice the name's largest region of its class") really has only two classes. The problem is text lent out of a string field. If a later write under that name places an integer or another scalar over those bytes, the borrowed text reads non-string bytes. The fix is a guarantee that a region once holding a string only ever holds strings of that name.

I want a three-way class instead of the boolean: strings, nested containers, the rest. A small `classOf(type)` gives 1 for `SOLCLIENT_STRING`, 2 for nested types and 0 otherwise. `fitsRegion` and the largest-region measure in `close` both compare classes with it, so reuse and growth agree on what "its class" means. Keeping nested apart as its own class preserves the count of nested fields before every later one, so view ordinals are unaffected. The fit rule inside a class is unchanged: strings take any room as filler, while other values fill exactly or leave room for `enc::kPadHeader`. The comments above the region code and the overview in the other file need to say "its name and class".

Tests should cover text borrowed from a string that stays a string after the name is overwritten by an integer, then by a string again. Alternating a name between a string and a scalar should settle into reused regions rather than growing without bound. Nested views should keep their ordinals.